The counterexample search code carries its own private helpers for quoting SQL names and string literals. Callers must pick the right quoting function per database by hand. Quoting should come from the shared SQL text code, chosen by dialect, so SQLite and SQL Server queries are quoted consistently in one place.

Right now the Counterexample namespace defines enclosed, quoted, literal, tsqlName and nLiteral. nameList and orphanDelete take a function pointer for the quoting rule. So the server search passes tsqlName and wraps names with nLiteral, and the local SQLite search passes quoted and uses literal. That duplicates what a shared SqlText component should own. It also lets a caller pair the wrong quoter with a connection. Instead I'll have nameList and orphanDelete take a SqlDialect and call SqlText::name. Callers will use SqlText::text and SqlText::nationalText, passing m_db.dialect() or SqlDialect::Sqlite where the code is fixed to SQLite. Then the local helpers go away entirely.

Every caller of nameList and orphanDelete has to change, including removeOrphans. Each file also needs the SqlText include. A test should pin down that names with embedded closing delimiters are still doubled per dialect. It should check double quotes for SQLite and brackets for SQL Server, and the N prefix on national literals, so the generated SQL matches what the old helpers produced.